Each time the acquisition window opens it sits one title bar lower than where it was last saved, so it creeps down the screen run after run. It should reopen exactly where it was left. Errors from first-show setup must still reach the error box. The acquisition also needs a place where a one-time notice, such as the switch to the extended reading, can stand in for the alarm banner.

Today TAffichage does its first-show setup, FormShow, in showEvent, on the first non-spontaneous show. That setup probably restores the saved window position. By the time showEvent runs, the native window already exists. The saved position is the frame's, but a window manager only places the frame there for a window positioned before it is created. After creation, Qt cannot know the frame size until the window is on screen, so it puts the inside of the window at that spot, one title bar lower each time. I will override setVisible instead and run FormShow on the first setVisible(true), before QWidget::setVisible creates the window. The shown_once_ guard keeps it to one run.

One catch: FormShow can throw, and an exception thrown out of show() is probably not routed through the application's notify to the error box the way one thrown from an event handler is. So I will catch it into an exception_ptr and rethrow it from showEvent, where the error box takes it. I will clear it with std::exchange so it fires only once. In the same file I will create the Notice label at Alarme's geometry: plain text, bold, centred, hidden until show_state has text for it. The window position itself is hard to check in a test. A test should at least pin down that a FormShow failure still surfaces once the window shows.